Every time a dial strip asks the strip picture cache for a thumbnail, it gets back a full copy of the picture's data URL. These base64 PNGs can be large, and strips are redrawn often. Callers also have to hand over file names as owned strings, even just to look one up or to queue a list for preparation, so names get copied again. I want found pictures to be shared with the caller instead of copied, and file names to be accepted without forcing copies. The cache's behaviour must stay exactly as it is today: same order, same eviction, same notifications.

Right now `cStripPictures::Find` returns `std::optional<std::string>`. On a hit, it copies the kept picture out under the mutex. On every call, hit or miss, it builds a `cKey` holding a copy of the file name before it even searches `mIndex`. `Prepare` takes a `std::vector<std::string>`, and the strip code builds one of those from the list items in `FilesAround`, copying every name. The copies are the real cost: each redraw of a strip duplicates a data URL that the cache already holds.

I plan to keep each picture as a `std::shared_ptr<const std::string>`, exposed as `cPicture`. `Find` hands back that pointer, null when the picture isn't made yet. I considered returning a plain pointer or reference into the kept entry, and rejected it. `EvictFor`, `DropKept` or a `Close` on another thread can erase the entry as soon as the lock is released, and the strip would then hold a dangling reference. With shared ownership, a picture the strip is showing stays alive after the cache drops it, and the copy disappears.

The empty string keeps its meaning, "file refused, show the own icon". So `ShowItem` must now check both null and empty before it falls back to `DialIconFile`. The entry cost also has to account for the control block, so `CostOf` takes the kept entry and its overhead grows. That changes how many pictures fit under `kMaxStripPictureBytes`. The eviction test already derives `fitted` from the cost rather than hard-coding it, which probably still needs a check.

For names, `Find` and `Prepare` will take `std::string_view`. Lookups use a view key (`cKeyView`), and a `cKey` with an owned string is built only when a request is actually queued. That requires `mIndex` and the other key sets used for lookups to accept heterogeneous keys, which I still need to confirm.

The tests need to follow the new signatures. `Names` currently returns owned strings. Once it returns views, something has to own the text for the rest of the test program. A `std::vector<std::string>` would be wrong as the owner, because growing it moves short strings and leaves the views dangling. A static `std::deque` keeps its elements in place as it grows. Checks of the form `has_value()` become comparisons against `nullptr`. The tests that compare the text itself, such as the refused file giving an empty picture or the `data:image/png;base64,` prefix, need the pointer turned into text. A null pointer must not be dereferenced there. So I'll add a small `Shown` helper that returns "(not made)" for null. A failing check then prints something readable instead of crashing. Calls like `Find(1, "f" + std::to_string(fitted))` pass a temporary into a view. That is fine, because `Find` copies the name before the temporary dies whenever it needs to keep it.

The tests should pin down that behaviour is otherwise unchanged. That covers the order in which `maker.made` records requests, that the made handler is told once and only for the picture a strip waited for, and that a refused file is found as a present but empty picture. Closing a list, whether during making or before, must still leave nothing kept, and after `Stop` a kept picture must still be found. The own-thread test should still see the exact data URL through the shared pointer.